When a read fails inside the product picker, the user should see one clear error box per search. Today they may get more than one: the error itself, a "검색된 자료가 없습니다." box as if the search had simply found nothing, and further boxes from the class list or from the purchase/sale marks, which read row by row. The one box should carry the failed query, or name the listing routine when only the marks fail. Searching again from the picker's own input should add exactly one more box. Separately, a picker that opens on one class among several should give the class list the focus.

I want to pin down how the picker behaves when one of its reads fails, and to do it per table. The search reads the products, the classes and, for the marks, the buy or sale lines. Each of those can fail by itself, and the user should learn of it once. I can make a table unreadable by renaming product_m, pclass, buy or sale to a "_gone" name. I then call FindRecords with a word and with an empty word, and count what the seam collects. A failed product or class read should make FindRecords answer -1, with a single box that quotes the statement ("FROM product_m" or "FROM pclass"). A failed marks read is different. The products are still listed, so it answers 5, but the box should name "Refresh_SheetP of Form FrmProd_sel". The marks read row by row, so the likely risk is one box per row. They have to give up after the first failure.

The search path probably needs care in two places. First, after a failed read the caller must not go on to "검색된 자료가 없습니다.", because that box treats the failure as an empty result. Second, the class list and the marks must not each report the same failure again. I still need to check how FindRecords tells "failed" apart from "found nothing" and how the error travels back to it. I would rather the search carry the failure back as its answer than silence later boxes with a flag. Returning -1 already marks the failure for callers, so they can simply stop.

The test also has to cover a second search from the picker's own box: show it, type "볼트" into txtinput and press Return. That should give exactly two boxes in total, no "no data" box and no notices. The picker lives in an inner scope, so it is destroyed before the table is renamed back. That keeps each case from leaking into the next, and SCOPED_TRACE names the table and word when an assertion fails.

Separately, in the existing test for an empty word reopening on the last class and row, I want to assert that focus lands inside spCList once the picker is shown. With several classes, that list is where the user starts. I'll also take a screenshot named "product_picker" at that point, before the test moves focus by hand.